The emulator has a device clock that can be paused and advanced over the control channel. The "Zelvo Device" panel does not show that clock or let people control it. Someone who prefers clicking cannot tell whether the clock is paused or at what time, and cannot resume it without scripting. The panel should show the clock's time and state and offer a pause/resume button. Like the panel's other controls, it should follow changes made over the channel.

The panel already gives clicking users the link faults, the battery and the two recordings. Each control calls the same server or window operation the control channel uses, and follows what the channel changes. The clock command (pause, advance by ms, resume, with a mode of real or manual) probably has no counterpart there. So I add a label and a toggle button, with accessors clockLabel() and clockButton() next to the recording buttons, and a showClock() refresh like showLink(). The button should call the same clock operation the command does, not a separate path, so the two cannot disagree. showClock() has to run whenever the clock changes from anywhere, which probably needs a change signal from the clock if it lacks one.

The test in panelFollowsAndDrives extends the existing flow. On the running clock the button first reads "Pause". Over the channel it pauses the clock and advances it 1500 ms. The label must then contain rig.clock.now() in seconds with three decimals, and that text is the format I commit to. Clicking the button must turn the mode back to "real" in the clock command's reply, and the button must read "Pause" again. Reading "Pause" after the resume checks only that the button follows its own click, not the channel's pause; the label check covers that.